On a desktop with a logical resolution other than 96 dpi, such as 120, form controls drift away from the layouts drawn beneath them. The frame reports the screen's measured logical DPI, but the view draws in 96-to-the-inch device-independent pixels. The reported screen DPI should always be the view's resolution, both on screen and while printing.

Today CPXTMainFrame::GetScreenDpiX returns 96 while the active document is printing. Otherwise it measures the screen's logicalDotsPerInchX once, rounds it, and caches it in m_dpi behind m_dpiCached. The model places controls by that number. The view, and the layouts under the controls, draw in Qt's device-independent pixels at 96 to the inch. Qt folds a higher desktop resolution into the device pixel ratio, but a desktop at 120 dpi with no ratio to absorb it reports 120. Controls then get placed at a scale the layouts don't use. The caching also ignores the window moving to another screen.

Measuring more carefully isn't the fix, because the mismatch is the measuring itself. I'll add a shared kScreenDpi constant of 96 in the model host header and return it always. The printing branch becomes redundant, so I drop it along with both cached members. CShellHost, the quiet test host and the view's memory DC should use the constant too. The test has to actually run under QT_FONT_DPI=120. I'll re-launch the test program in a child process, confirm the screen reports 120, and assert that the frame and the host both return 96 there, and the frame also while printing.